Four search dialogs, TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each carry their own copy of the same machinery. Each declares its own OK and Cancel buttons and actions, its query and data source, two popup menus, and the same show and language-change handling. When one copy is fixed or tweaked, the others drift. The OK/Cancel behaviour, menus, styling and teardown order should be defined once and shared by all four dialogs. Each dialog should keep only what is specific to it, and nothing should change for users.

Today each of these dialogs derives from zerva::ui::Guarded<QDialog>. Each one declares the same set of members itself: B_OK, B_Cancela, DataSource1, Query, PopupMenu1, Pesquisar1, N1, OK1, Cancela1 and PopupMenu2. Each also has handlers for B_OKClick, B_CancelaClick, OK1Click and Cancela1Click, plus showEvent and changeEvent overrides and a private retranslate. In TF_PesquisaGlobal5, build() applies the tool-strip look to four panels and the ok/cancel looks to the two buttons by hand. The destructor detaches DBGrid1 from its data source so the grid lets go before the query and source are destroyed. The other dialogs probably repeat all of this almost word for word.

I want one base, TF_PesquisaBase, that owns the shared members, the OK/Cancel handlers, the show and language-change plumbing, and the teardown order. Each dialog then derives from it. FormShow becomes an override of a base hook. Translation splits in two: the base calls retranslateDesign for the generated UI text and retranslate for the dialog's own strings. build() hands the panels, ui->B_OK, ui->B_Cancela, the grid, the search box and the name of the search action to a single setup call, montaPesquisa. That call returns the dialog-specific search QAction, here Localizar1. I'm not turning this into a template or a mixin on Guarded. A plain QDialog base with Q_OBJECT keeps the signal wiring simple, and it is what the four headers can share.

The edge cases are about order and key handling. The grid has to be detached from DataSource1 in the base destructor, because that is where the query and source now live. Otherwise dropping the derived destructor to = default risks a grid pointing at a dead source. Enter in the search box must still trigger Localizar1 before the window's OK1 sees it. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 keep their eventFilter. TF_PesquisaGlobal5 also keeps its changeEvent, so I need to check that it chains to the base and that translation does not run twice. Code outside these classes that reads B_OK, Query or the menus by name needs a look, but it should still compile through inheritance.

Tests should show a dialog in each language and check the button and menu texts. They should press OK and Cancel through the buttons, the menu and the keyboard and check the dialog's result. Enter in the search box should search and not accept. Destroying the dialog with an open query should not crash.